The HTTP response parser, its channel and the code that exercises them mix two naming styles. Most parser members use UpperCamelCase (Feed, FinishAtEof, GetState, Body, TakeBody, KeepAlive, AnyByteSeen, FailureReason), and so do the test helpers. This clashes with the lowerCamelCase the project otherwise expects for functions. Bring these names in line so the code reads consistently and callers don't have to guess which style a method uses. Nothing about parsing behaviour should change, and the existing tests should keep proving the same outcomes under the new names.

The parser's public surface today includes Reset, Feed, FinishAtEof, GetState, AnyByteSeen, StatusCode, KeepAlive, Body, TakeBody and FailureReason. Its private helpers are FeedLine, ProcessLine, ProcessStatusLine, ProcessHeader, EndOfHeaders, ProcessChunkSize, AppendBody, Fail, Finish and InHeaderPhase. HttpChannel has its own private steps in the same style: DropSocket, OpenConnection, SendRequest, OnConnected, OnReadyRead and OnSocketEnded, along with free functions ParseHttpUrl and BuildGetRequest. The goal is lowerCamelCase for these, and the rename touches every caller, because C++ won't let an old name linger without an alias.

I'm doing a plain rename and not adding forwarding aliases under the old names. Aliases would double the API and keep the inconsistency visible in the header. The callers all live in this project: the channel, the unit tests and the fuzz harness. So updating them together is cheaper than carrying both spellings. Some names stay as they are in this step. StatusCode on the parser keeps its spelling, and the test still calls parser.Reset(). The channel's Start and Cancel are also unchanged. Every caller has to use exactly the spelling the header declares, so I'll keep those consistent with the header rather than renaming them in the test alone.

In the test file, the helper Run feeds the input in the pieces given by the cut points. It then optionally calls the end-of-connection method and gathers an Outcome from state, status, body and keep-alive, collapsing any failed state to kFailed. ExpectOutcome calls Run three ways: whole, byte by byte, and over 20 rounds of random cuts from a fixed mt19937 seed of 42. It checks that all of them give the same Outcome. I'll rename these two helpers to run and expectOutcome so the test follows the same convention as the code it tests. I'll update the Framings and Limits loops that call expectOutcome. The parser calls inside them move to feed, finishAtEof, getState, body and keepAlive, while StatusCode stays.

StopsAtTheEndOfTheMessage gets the same treatment. It checks that feed returns only the length of the first message when a second status line follows, that the state is Complete, and that a further feed returns 0. It also checks that takeBody yields "ok", and that after Reset anyByteSeen flips from false to true once a bare CRLF arrives. The assertions themselves don't change, only the names they call.

Beyond the header and the test, the channel needs its call sites and its connect() wiring updated. The guarded lambdas take member pointers, so &HttpChannel::onConnected and the other handlers must match the new declarations, or the build fails. The fuzz harness's parse helper also has to switch to feed, finishAtEof, body, getState, takeBody, keepAlive and failureReason. Any other user of these methods in the project still needs a look. The compiler will point out anything I miss.

There is no behavioural edge case here, since no logic moves. The risk is purely mechanical: a missed caller, or a test helper name colliding with something already in scope. The tests already pin down what matters. The parsed outcome must not depend on how the bytes are split. Feeding must stop at the end of a message. A stray blank line must count as a seen byte. These suites should pass unchanged, and that is the evidence the rename is correct.